When a large file loads in chunks, there is no good way to tell how far along the document build is. Counting paragraphs is misleading because paragraphs vary a lot in length. I want a 0-to-1 progress figure that follows how much of the file's text has been built, so a progress display moves evenly.

Right now `Builder` tracks only paragraph counts: `total_` holds the number of paragraphs from `parsed_.paragraphs`, and `next_` moves forward as `step` adds them. Outside code could turn that into a fraction, but one very long paragraph weighs the same as an empty one, so the fraction jumps and stalls. The parsed document already has the full `text`, and each paragraph has a `textEnd` offset into it. That gives a better measure: characters built so far out of `parsed_.text.size()`.

I will store the text size as `textTotal_` in the constructor. After each paragraph in `step` is done, I set `textBuilt_` to `p.textEnd`. So progress moves at paragraph boundaries, not partway through a long run. `progress()` returns 1 once `finished_` is set. If the text is empty, it falls back to `next_ / total_`; otherwise it returns `textBuilt_ / textTotal_`. The header needs the declaration and the two members. A test should load a file with one huge paragraph among many short ones and check that progress follows the character share. It should also check that progress reaches exactly 1 after `finish`, and that an empty-text file still reports a sensible value.